The end-to-end tests still talk to the UI through names that say nothing: TZappitForm, TForm3, Label1, ComboBox1, Button1, and FormCreate. The headers they include sit under flat folders such as device/ and app/. The main window, the device selection dialog, and their widgets now have descriptive names, and the headers are grouped under ui/ and core/. The test files must follow: same includes, same class and member names, same entry point. Their scenarios and assertions must stay exactly as they are. That keeps the suite building, and it makes each test read as the behaviour it checks.

Today this file includes the selection dialog from device/device_selection_window.h. It drives that dialog as TForm3 through ComboBox1 and Button1, holds the main window as TZappitForm, and reads the device name from Label1. The slow-device test builds the window directly and starts it with FormCreate(). None of these identifiers describe their role. The rest of the project is moving to RemoteWindow and DeviceSelectionWindow. Its widgets become deviceNameLabel, deviceList and okButton, the start-up entry point becomes start(), and the headers move under ui/windows, ui/app and core/device. So this test file no longer compiles against the code it exercises.

The fix is a straight rename in the tests, with no change to what they verify. I could add typedefs or compatibility aliases so the old names keep compiling. That would leave the misleading vocabulary in the very place where readers learn how the program behaves. The shared rig header is changing in step: it now returns RemoteWindow& from start() and calls form->start(). The modal driver is changing too; it casts to DeviceSelectionWindow and checks okButton. So the lambdas passed as selection handlers must take DeviceSelectionWindow&, or they won't match the handler type the driver expects.

Everything I touch has to mean the same thing as before. In the first-start test the handler copies every deviceList entry and picks the second of two entries that share a name with lastIndexOf. It then clicks okButton. The comment that only the position tells the two devices apart still holds, because I'm not touching the index logic. The "closed without OK" test also clicks okButton, just as it clicked Button1 before. I keep that as it is, since this is a rename and not the moment to change scenarios. The slow-device test watches the paint of deviceNameLabel where it used to watch Label1. The watch must stay on the label that shows "Looking for the device..." so the repaint check keeps its meaning.

The same renames reach the sibling test files. The failure-matrix comment about Label1 becomes deviceNameLabel, and TZappitForm::noDeviceText becomes RemoteWindow::noDeviceText. The wake test's FormKeyDown becomes handleKeyDown, and the pairing dialog's Label1, Edit1, OkButton and CancelButton become promptLabel, pinEdit, okButton and cancelButton. Beyond these files, I still need to check the rest of the code: any leftover use of the old header paths or member names, build file entries for the moved headers, and the unit tests outside e2e.

Edge cases are few because no logic moves. I need to make sure the local variable name form, which I'm keeping, doesn't clash with anything, and that the type of rig.form is RemoteWindow. I also need QComboBox and QLabel still included for deviceList and deviceNameLabel, since those are the widget types the tests call itemText and text on.

For testing, the existing assertions are the checks and must pass unchanged. selectionsSeen() must equal 1 on first start and 0 with a remembered device. The label text must equal the friendly name. hasIrccService() and firstRun() must keep their expected values. Nothing may be written when selection ends without a device, and the window must repaint before the slow device answers. If any of these starts to fail after a pure rename, that points to a wrong mapping between an old and a new member, not to a behaviour change.